CField::InitNewFieldData and CField::SetData take long runs of positional arguments. SetData takes over twenty, many of them bare bools and zeros for the previous-manure values. Call sites are hard to read and easy to get wrong by swapping two values. Callers, this test helper included, should be able to pass field data with each value clearly labelled.

Today the test helper Field builds a CField in two steps. It calls InitNewFieldData with seven trailing manure values (type, rate, frequency, tkn, nh4, p2o5, k2o) given as "", 0, "", 0, 0, 0, 0. It then calls SetData with name, number, farm, plan, tract, county, acres and usable acres, followed by five anonymous bools, the same manure run, and the previous crop name, legume percent and tillage. With that many values of the same types in a row, nothing stops a caller from swapping acres with usableAcres or two of the drainage flags. The cause is that CField's interface is positional.

I am grouping the manure values into a struct, and the SetData arguments into an aggregate with a nested prevManure member, so callers can use C++20 designated initializers. That is better than adding overloads because the compiler checks both the field names and their order. An empty manure history becomes {}, so that struct's defaults have to match the old "" and 0 values, which I still need to confirm. Every other caller of these two methods has to move to the new form as well, including the production code. The existing tests should still pass with only their calls rewritten, which shows the values still reach the right members.